The package unpacker is hard to work on. Placing files for an update and unpacking a package each run as one long function. The update journal's line format is written in one place and parsed again, separately, by the start-up recovery. Folder creation is repeated for install and for update. Any change to the journal, the limits or the switch-and-restore order risks the writer and reader drifting apart. I want this code reorganised into small, readable pieces, with the journal format owned in one place. Behaviour must stay exactly as it is: limits, refusals, logging, rollback and counts.

Today PlaceForUpdate does everything in one body, steered by an ok flag and breaks. It creates folders, moves each scratch file to its staged name beside the target, writes the journal, renames old files aside and new ones in, and restores on failure. It then removes the journal and drops the old files through DropOld. UnpackPackage is built the same way. It sums the declared sizes against max_entry_bytes and max_total_bytes and checks free space in the scratch and target folders. Then it walks every entry, refusing unsafe names and symlinks, unpacking under a byte budget, and fixing permissions. RollBack parses the journal text itself: a "1" or "0", a tab, then the relative path. That format is a second copy of what PlaceForUpdate writes.

The cause is structural, not a bug. Each concern is spread across one function body. The journal format lives in two places, so changing it in one and not the other would leave an interrupted update that cannot be taken back. I will give the journal its own small class, UpdateJournal. It builds the path from the folder and kJournalName, writes entries through ReplaceFileContents with mode 0600, reads them back while skipping lines that do not parse, and removes the file. RollBack then only needs the folder, and RecoverInterruptedUpdates passes just that.

PlaceForUpdate splits along the phases it already has: StageAll, JournalEntries, SwitchAll and RestoreAll. Chaining them with && keeps the short-circuit order of the old flag. Stage failure skips the journal and the switch, a journal write failure skips the switch, and a switch failure stops at the first file. SwitchAll must keep its current handling. When the staged rename fails after the old file was moved aside, the old file goes back at once, and switched stays false for that entry. RestoreAll then handles only earlier entries, newest first, and deletes every staged file. The journal is removed on both paths, as now, even when it was never written; removing a missing file is harmless with an error_code. after_switch still counts only completed switches. The folder branch is identical in install and update, so it becomes PlaceFolder, which returns true when the entry was a folder and has been counted.

I considered keeping a single function and only extracting the journal text handling. But the unpack side has the same shape. FitsDeclared takes the declared-size and free-space checks and returns false, leaving UnpackPackage to set too_large and discard the archive. AcceptedEntry takes the name, mode and StaysBelow checks and reports the unix mode back for permissions. UnpackToScratch takes the entry loop and leaves its verdict in the result flags. These helpers go in an anonymous namespace.

Edge cases to keep intact: the declared-size loop still stops at the first overflow and skips the free-space check in that case. Entries whose stat fails are still skipped there and left for the unpack loop to count as damaged. The budget remains the smaller of max_total_bytes and written plus max_entry_bytes. The "entries refused" log line will now come before the archive is discarded rather than after, which changes nothing observable. The permissions call needs its own error_code now that it sits outside UnpackPackage.

Tests should pin down that behaviour did not move. One case is a journal written and read back with both "0" and "1" entries and a malformed line that is skipped. Another interrupts an update between renames and checks that recovery restores the old files, deletes new and staged ones, and removes the journal. A forced switch failure should leave the old files in place with place_failed counted, and the declared-limit and free-space refusals should still set too_large. The after_switch count should match the number of files switched.